The history-reading declarations in the Brask header run past the project's line-length limit. So do their matching definitions and the extended-squitter query table. The formatter flags them, which makes unrelated diffs noisy. Reflow them to match the project's formatting style, without changing any behavior.

Right now the declarations of Brask_read_AdsbO_Meas_History and Brask_read_AdsbO_Meas_HistoryType keep the time array and the channel array on one continuation line, and HistoryType also has type on its own line. That line is wider than the column limit the formatter enforces. The same layout repeats in the definitions, which forward to read_history with the HIST and HTYP queries. The kExtSquitterQueries initializer is also not aligned the way the formatter wants. It needs one extra space after the SPOS entry so its columns line up with the rows below.

I want the result to match exactly what the formatter produces, not a hand-picked layout. Otherwise the next formatter run would undo it. So time goes on its own line, and channel starts the next line, followed by type where that parameter exists. Signatures, array bounds and query strings stay the same, so nothing has to change at the call sites. A useful check is that a formatter dry run comes back clean and the build passes. Existing tests of the history readers should pass unchanged.